The speech end-to-end test fails on some machines. When it reads back from the oldest line to find the demo's banner, it assumes a fixed number of lines comes before it. Client notices, such as a new server's certificate or a missing audio device, vary by machine and shift the banner's position. The test should find the banner wherever it lands.

Right now the test presses alt+Home and then exactly three alt+Down. It then waits up to wait_ms for "a demonstration server for the Skiff client". That count only holds when no client notices come before the banner. A first-seen certificate or a missing audio device each adds a line, so the third step lands on a notice and the wait times out. Hard-coding a different count would break on whichever machine has fewer notices, and the notices are not something the test controls.

Instead I keep alt+Home and step down one line at a time. After each step I wait briefly for the banner, 1500 ms, and stop as soon as it is spoken. I cap this at twelve steps so a missing banner still fails. That cap is the edge case: it must be above any plausible number of notices but still bounded. The test then asserts that the banner was heard. The password check and typed-command check that follow stay as they are.